Several places in the codebase each carry their own private copy of an HTML-escaping routine. There is one in the Cobalt demo service, an attribute escaper in the ad view code, another in the resources code, and escapeForHTML in a helpers file. These copies disagree: some escape the single quote and some leave it alone. Markup built from ad text, slot names, video URLs or script commands is therefore escaped differently depending on where it comes from. The goal is one shared escaper in the foundation strings library that every caller uses, so that escaping behaves the same everywhere.

In this service file, an anonymous-namespace escapeHTML turns <, >, & and " into entities and passes everything else through, the single quote included. It escapes the slot name, the ad headline and line, and the percent-encoded landing URL inside the cobalt-ad div. On the landing page it escapes the demo headline in both the title and the h1, and the demo line. The ad view has attributeText and the resources code has escapeAttribute, and both handle the same four characters. Only escapeForHTML in the helpers also turns ' into &#39;, and it reserves capacity before the loop. Having four versions is the problem: a fix made to one never reaches the others.

I intend to keep a single function, escapeHTML, in platform/foundation/Strings, placed beside split, join and replaceAll. It takes a string_view and covers the wider set, & < > " and '. I start from escapeForHTML because its set is the widest. Choosing the four-character set would mean the youtube prompt path silently stops escaping apostrophes, and that is a regression. Keeping '-escaping for every caller is harmless, since &#39; is valid in element content and in double-quoted attributes.

Because of that, the output here changes. An apostrophe in a slot name or ad text now comes out as &#39;. The same holds for the command that the ad view passes to loadJavascriptString, and for the video URL in the youtube page. The HTML rendering should look the same. Any test that compares raw strings will now see &#39; wherever there used to be a literal '. The percent-encoded landing URL probably contains no quote characters, so it likely comes out the same. The kChimeFile constant is concatenated without escaping, both before and after, and I leave that alone.

In this file I add the Strings.h include, delete the local helper, and call platform::escapeHTML at every call site. The other callers change in the same way. The ad view file also swaps its local format for platform::formatString while I am there. The escapeForHTML declaration and definition are removed, and TGActionController switches to the new name. A unit test on the shared function should confirm that each of the five characters maps to its entity. It should also check that other characters pass through unchanged, that empty input gives empty output, and that & is escaped once only. That means input which is already an entity, such as "&lt;", comes out as "&amp;lt;".